The road capture test does not record the same thing on every run. Right after the streams are configured, the card's cameras start delivering pictures on the same beat as the driver's 10 ms encoder timer. So every 40 ms a capture and a poll fall on the same virtual-clock instant, and they can run in either order. The card also keeps encoding after the span ends, and those late units end up in the recordings. Each run should record identical output, and the report should say how much was read past the end.

At the end of CardSession::Configure, the main and sub streams are enabled per channel, and then the function returns. The cameras are already running, so their pictures start in phase with the driver's 10 ms encoder timer. A picture arrival and a poll can coincide exactly every 40 ms, and the virtual clock is free to order them either way. That tie is why runs differ. I want the cameras to start 3 ms after the streams come on, off the timer's beat, the way free-running cameras would be.

I can't just delay enabling the streams, because that moves the driver's timer along with it. Instead I hold the inputs off. For each external decoder chip at 0x50, 0x52 and 0x54 that answers DecoderRegisters, I save the bank registers at 0, 16, 32 and 48 and clear kBankInputOn in them. Channels 0-3 are the chip's own inputs. For those I save the indirect standard register (a file-local constant, 0x1E0), write 0xFF to it, sleep 3 ms with plat::Sleep, and restore it. Then I restore every saved bank value. Chips that don't answer are skipped. Restoring the saved values instead of OR-ing the bit back keeps whatever each register held before. That needs the waitable header.

The reader side has to change too. ReadFor's start time and span move into members so Take can see them. Slices among units at or past the span's end are counted in a new report field, slicesAfterEnd, and no unit at or past the end is recorded. The summary line gains that count. A test should run the capture twice and check that the recordings are byte-identical.